A Get refinement in the simulated board's module table only sees the reply and the generation. It cannot tell what the board keeps for that module, such as whether it is enabled. The 2D noise reduction status it simulates should be able to depend on that. Existing refinements must keep working unchanged.

Today a Command carries a Refine, a function of the reply and the generation only. The board calls it under its lock while answering a Get. A refinement can keep its own state between calls, but it has no view of the slots the board holds for the module, such as "enable" and "config". A status that should change only when the module is on, like the 2D noise reduction status the pages plot, therefore cannot be written. The board already has the module's slots at hand when it calls the refinement, so passing them in as a const map of slot name to Json::Value is the simplest route. The alternative, having each refinement track enable writes itself, would duplicate what the board keeps and could drift from it.

To keep the callers that pass the old two-argument Refine working, I keep that overload of Module::refine. It wraps the function into the new three-argument form and ignores the map, so Command holds only the new type. Board::module then passes moduleSlots to the call. A test should check that a refinement sees the enable slot as a client last set it, and that an old-style refinement still changes the reply.